The functions in kelvane::texts that turn data into text for people start with a capital letter, such as VisibleText, DescribeChanges, ChangeListText and GuardReasonText. They should follow the lowerCamelCase style used elsewhere, such as logProblem and listChanges, so that callers read consistently.

In this file, Tool::result and Tool::error both send their text through kelvane::texts::VisibleText before printing. Its second argument is true for stdout results and false for the stderr message with the "kvtool: " prefix. The helpers this depends on are spelled in lowerCamelCase: kelvane::session::logProblem, Tool::text. The texts helpers are the exception. The function is being renamed to visibleText in its own declaration, so these two call sites have to follow. Otherwise they stop compiling. What the function does and how it is called stay the same: same arguments, same flag values, same error prefix and logProblem call.

Other callers change along with it, such as describeChanges, changeListText, uploadGroups and guardReasonText. GridCaption becomes gridBoxCaption, so that is a new name and not only a change of case. I still need to look for any remaining capitalised callers in other files. No new test is needed. The build catching a stale name is the check, and the existing output tests should still pass unchanged.